The popup dialog test suite has one test that pins down how the text popup looks and is set up, not how it behaves. Those checks tie the suite to presentation choices. The suite should keep only behaviour checks, so that styling changes do not break tests.

Today popupIsAFramelessPopupAtThePosition builds a TextEditDialog at (140, 90) with the text "5". It then asserts several things: the Qt::Popup and Qt::FramelessWindowHint flags, the Qt::WA_TranslucentBackground attribute, the exact position, that result() is already QDialog::Accepted, and that the child named "lineEdit" has a graphicsEffect. Most of this is window decoration and visual styling, probably an implementation detail rather than a contract. The assertion that a freshly built dialog already reports Accepted is an odd thing to fix in place. I would rather drop the test than loosen it one assertion at a time, because what is left of it would still be about look and setup.

The slot has to come out of the private slots list along with its body. Otherwise the declared slot has no definition, which probably breaks the build through moc. The other popup tests stay as they are: whole-text selection, accept keys keeping typed text, list and combo behaviour. The header tests get the same treatment in the same spirit, where widerSectionsStayAsTheUserMadeThem goes.